The listener check misses a process that listens on a dual-stack IPv6 socket bound to ::ffff:0.0.0.0. That socket accepts IPv4 connections to every address, loopback included, yet it is not reported among the listeners that reach the loopback on the port. The launcher can therefore overlook who is really serving the port. Such listeners should be reported like any other wildcard. The test that finds this process's own listeners also fails now and then, when its IPv4 and IPv6 ephemeral ports happen to get the same number. That test should be reliable.

Today reachesLoopbackV6 accepts ::, ::1, and a v4-mapped address only when its first IPv4 byte is 127. A tcp6 row whose local address is ::ffff:0.0.0.0 fails that check. That is the IPv4 wildcard taken by a dual-stack socket, and it answers IPv4 connections to 127.0.0.1 just as a 0.0.0.0 row in the IPv4 table would. So parseTcpListeners drops it. The fix is to hand the four embedded bytes to reachesLoopbackV4 and not test for 127 by hand. Mapped and plain IPv4 addresses then follow one rule, which probably covers both 127.x.y.z and 0.0.0.0. A second special case for 0.0.0.0 inside the v6 function would only repeat that rule.

To pin this down, the kTcp6 fixture gets a LISTEN row, state 0A, on port 1F40 (8000). Its address is the mapped wildcard written the way the kernel prints it in the table. I give it a distinct uid, 4242, so the expectation cannot be met by some other row. The V6 expectation for port 8000 then gains PortListener{"::ffff:0.0.0.0", 4242} alongside ::1, :: and ::ffff:127.0.0.1. The row that puts a plain IPv4 address in the v6 table stays as a negative case. Its slot number moves from 6 to 7; the parser should not care, but the fixture keeps reading like a real table. The other expectations keep their meaning. Parsing kTcp4 as V6 must still come back empty, and the unmatched V6 port must still yield nothing.

The other fix is in FindsThisProcesssOwnListenersWithItsUid. It opens an IPv4 and an IPv6 loopback listener on ephemeral ports. It then asserts that ::1 with our uid is not among the listeners on the IPv4 port. The two families draw ports independently, so they can collide. In that case the IPv6 listener really does sit on the IPv4 port number, and the assertion is wrong rather than the code. I guard that expectation with a check that the ports differ. I do not retry until they differ, because the positive checks above still run either way.

Alongside this, readProcFile no longer treats a failed read as the end of the table. loopbackListeners now warns once on standard error when the IPv4 table cannot be read, and the header comment on it needs to say so. None of that needs a fixture here, though a unit test of the partial-read path would need a way to inject a read error, which is probably not worth adding now.